SettleGrid accepts a grid of 2^31 rows in a single column, since only columns are checked against what a DEM header can state, and the row count then does not fit. Such grids should be refused with kResourceExhausted, and the documented failures should say this.

Today SettleGrid counts rows and columns with CountOf, which returns 0 only once a count reaches 2^32. It then refuses the grid when the product passes kMaxImportPosts, and checks only columns against the int32 maximum. A grid of 2^31 rows by one column has exactly 2^31 posts, which is not more than the limit. So it passes, and rows is cast to std::int32_t and no longer holds the right count. The header comment also mentions only columns. The fix is to check rows and columns the same way. I will keep the counts as doubles and use one helper that names the axis and gives the exact count. When a count is too large for int64, the helper gives an approximate figure instead. I run these checks before the posts check so the message names the real limit.

The comment on SettleGrid needs to state both limits and kResourceExhausted, and the PlanDemImport documentation should mention rows and columns too. Tests should cover three cases: 2^31 rows and 2^31 columns are each refused with a message naming the count, a failure leaves the grid untouched, and exactly 2147483647 rows with one column still settles.